When a long history file is read in two parallel halves and the file gets shorter while that happens, the reader still treats the whole expected length as read. The bytes past the real end are whatever the uninitialised buffer held, so a damaged or mixed-up history can be decoded as if it were genuine. A file that shrinks mid-read should be noticed and read correctly from the start, or reported as changed. Separately, the reader should stop changing the kernel's memory advice for its read buffer, since that tuning is not worth keeping.

Right now the read routine sizes a buffer at the expected length plus one. Above a threshold it starts a second thread that fills the upper half with readRange while the current thread fills the lower half. readRange returns 0 both when it finishes its range and when pread hits end of file early. The caller therefore cannot tell these apart. It sets got to expected, and the comment relies on later checks to catch a file that changed size. But the tail a cut file never supplied is left as Qt::Uninitialized memory and counted as read data.

I'm changing readRange's contract to three outcomes: 0 for a filled range, a positive errno on failure, and -1 when the file ends before `to`. The caller then treats only positive values as errors and builds problem_ from strerror as before. If either half reports -1, it sets got to 0 and falls through to the ordinary sequential loop. That loop reads from the start on its own, so it never trusts the half-filled buffer. I prefer this to patching up from where the first short half stopped. After a cut, the offsets the two threads worked on no longer mean anything. A single clean read followed by the existing after-read checks is simpler, and those checks should then report the change. I still need to look at them to confirm they compare what was read with what was expected and send a changed file back for another read.

Both halves can see -1, or one can see -1 while the other sees an errno. Because errors are tested first, an errno still wins, which matches the old behaviour. The serial path for small files already ends its loop at EOF, and the new -1 only reaches the two-half branch, but I'll confirm no other caller of readRange relies on 0 at EOF.

I'm also dropping adviseHugePages and the sys/mman.h include. It calls madvise with MADV_HUGEPAGE on the whole huge pages inside the buffer, and that memory is handed back to the allocator after the buffer is freed. Any benefit also depends on how the kernel is configured. The read does not need it to be correct, so removing it keeps this path about correctness. A test should shrink a large file between the size being taken and the read, then assert that the result holds no bytes from beyond the new end: either the file's real content or a reported change.